The location dialog is being rebuilt with Qt widgets, but its tests still drive it through Win32 window handles, numeric resource ids and the Win32 message-box recorder. They no longer match the dialog they are meant to check. The tests should drive the Qt dialog by its control names, expect message text with ordinary newlines, and read shown messages from the Qt modal recorder. They should keep every existing expectation about defaults, validation and saving. They should also check that a refused field is left focused with its text selected, and that blanks around a typed city name are not stored.

Today the location tests open the dialog through `OpenFromMenu(LocationCommand, ...)` with a callback that takes an `HWND`. They find each control by ids from the resource template header, such as `CityEdit`, `LatitudeDegreesEdit` and `MetersRadio`, and by the Win32 `IDOK`. They type, click and read through Win32 helpers like `TypeIntoDialogItem`, `ReadDialogItemText` and `ItemChecked`, and they collect errors with `TakeMessageBoxes()`, which returns records with `Text` and `Caption`. The dialog source now builds its controls from names: the hemisphere lists are bound as "longitudeHemisphere" and "latitudeHemisphere", the checks and radios as "refraction", "meters", "civil" and so on, and each `PlaceNumber` carries a `Control` name instead of an id. The old ids no longer find anything, so the tests have to follow.

I port each test in place. The callback takes a `QDialog&`, and controls are addressed by the same names the dialog binds, through fixture helpers `Shown`, `Entries`, `Checked`, `Type`, `Choose`, `Click`, `Focused` and `Selected`, plus `modals.TakeMessages()`. These probably live in the option dialog fixture next to the `modals` scripts the startup test already uses, but I still need to check that `Selected` and `Focused` return plain strings. Keeping the names identical to the binding tables means one spelling per control.

The validation hints change from "\r" to "\n" because the dialog's `kLongitudeHint` and `kLatitudeHint` now use "\n", as the startup greeting texts do. I update the expected `longitudeHint` and `latitudeHint` to match. The message title is still "Tidewell", now read as `Title.toStdString()`. The id in the `Case` struct becomes a `const char*`, and `focused` becomes a `std::string` so it can be compared directly with the case's name and with "latitudeMinutes" in the ninety-degree test. Whether the dialog stays open after a refused OK is now taken from `dialog.isVisible()`. The screenshot saved by `SavePictureWhenAsked` goes with the Win32 helpers.

Two expectations are new. In the wrong-field loop I also take `Selected(dialog, c.Id)` and expect it to equal the typed text, so the user lands on the bad value ready to retype it. For the empty-string case the selection should be empty, which the comparison covers. I also add a test that types " Leeds " into "city", confirms, and expects both `LLCity` and the stored ini value to be "Leeds". That pins trimming in the stored setting and the saved file, not only in what the edit shows. The existing minutes case " 13.2 " already shows that blanks are tolerated in numbers.

The rest stays the same. The 50-character Welsh name must still show only its first 39 characters. Minutes must keep full precision for the run but reopen as "29.412". Changing only the twilight kind must recompute the day. Every wrong field must leave `LLCity` at "Ithaca, NY" and the ini bytes untouched. A fixed latitude of 33 S must save and give a negative `app.Location.Latitude`. Ninety degrees with 0.5 minutes must be refused with "Latitude minutes must be 0 at 90 degrees.".

The clock options test and the startup settings test go through the same port, and they confirm the naming pattern. The startup test still asserts that `TakeMessageBoxes()` is empty, so the Win32 recorder apparently stays around for now. The resource template include drops out of this file entirely.